Test helpers can only read pixels off the screen from inside the message-box icon check, where the screen-grab code is written inline. New UI tests need to read arbitrary rectangles of the screen too, for example to check what a window actually paints. They need a shared helper that returns those pixels row by row, with an empty result for an empty rectangle.

Today MessageBoxIcon copies the box's icon area from the screen by calling Pixels with a lambda. The lambda takes the screen DC, BitBlts w by h from r.left and r.top into the helper's DC, and releases the screen DC. That capture cannot be reached from anywhere else. The new tests, which go with the child-process, visible-window and real-click helpers in the header, will want the same capture for other rectangles. Copying the lambda into every test would be the wrong answer.

I will lift it into a public ScreenPixels(const RECT&) that sits outside the anonymous namespace and is declared next to MessageBoxIcon. It works out the width and height from the rectangle and returns an empty vector when either is zero or negative, so callers can keep treating "empty" as failure, as MessageBoxIcon already does with `shown.empty()`. MessageBoxIcon then just calls ScreenPixels(r). A test should check that a degenerate rectangle gives nothing and that a valid one gives width times height pixels in 0x00RRGGBB.